Solving a steady state often means many Newton solves of the same system: a direct attempt first, and then, when that fails, a continuation that walks from an easy problem to the given one in several steps, each a Newton solve of its own. Today each of those solves starts from nothing and builds its own factorisation and column ordering, even though the system's structure does not change between them. That repeated setup is wasted effort, most of all on large systems and long continuations. The solves within one steady-state run should share that setup, with the same converged results and reported iterations as now.

Right now `Solve` calls `SolveNewton(sys, opt)` once for the direct attempt. If that does not converge, a walk exists, and the system has no structural singularity, it hands off to `Continue`. `Continue` calls `SolveNewton` again at the start of the walk, once for each share of the walk with the step options, and once more at the end on the given problem. No state is carried between these calls, so every call probably recomputes the sparse factorisation and the fill-reducing column order from scratch. Across all these calls the system keeps the same structure, and only its parameters are moved by `Place`. So the ordering at least could be reused.

My plan is to give `SolveNewton` a third parameter, a `NewtonWorkspace` owned by the caller. I will create one in `Solve` just before the direct solve, pass it to that solve, pass it on into `Continue` by reference, and use it in all three of `Continue`'s Newton calls. I could instead cache this inside `ResidualSystem` or in a static. But the workspace is tied to one steady solve. Keeping it on the stack in `Solve` makes its lifetime plain and avoids state leaking between unrelated solves or threads. I will add a comment saying one factorisation and column order serve every solve of the whole system.

Some edge cases need care. `Place` can change values and also which entries are structurally nonzero, if a walked parameter reaches zero. The workspace must then detect that the pattern has changed and reorder, rather than trust a stale order. A failed solve can also leave a factorisation half-finished, and the next call must not misuse it. `NewtonWorkspace` and the new `SolveNewton` signature belong in the Newton solver's header and source, which I still need to update. Any other caller of `SolveNewton` needs a look: it either gets an overload without a workspace or passes a fresh local one.

Tests should check that converged results, iteration counts, and the `continued` and error messages match the old behaviour on a problem that needs continuation. They should also check that the column ordering is computed once per `Solve` when the pattern is stable, and again when it changes.